The IMAP response reader can only read a parenthesised list whole or skip it. Callers that want to handle a list's items one at a time as they go have no way to step into and out of it. Add that, and test that reading item by item gives the same items as reading the list whole.

Today ImapResponseReader offers readValue(), which builds a whole ImapValue including nested items, and skipValue(), which steps over one. A caller wanting to process a long list incrementally has to materialise the entire tree first. I want two small steps instead. One steps into a list at its "(" and reports whether it was there. The other skips spaces, steps out at a ")" and reports whether it was there. The items in between are then read with the existing readValue(). I prefer this to a callback or iterator API because it composes with the reader's existing cursor style, and skipSpaces() is already public for callers.

For the test, I extend skipsWhatItWouldRead, which already fuzzes inputs. It copies the reader before the value is read. If a list opens there, it loops leaveList/readValue until it closes or a read fails. Then it pins down that the item count matches value->items exactly when readValue succeeded, and compares each item's kind, text and nested item count. On malformed input where readValue fails, the whole-list read has failed too, so the test expects a mismatch there.